On host builds, a test can replace only the global-layer controller in the dynamic dispatch maps. Local-layer and GDMA controllers cannot be swapped for a test's own. That leaves those dispatch paths hard to exercise in isolation, so tests need a way to install their own controllers for both.

Today, under the non-ARM guard, dynamic_global_func_map_set_for_test first makes sure the maps are filled by calling dynamic_func_map_init(). It then writes the caller's controller into global_func_map, but only when layer_type is below DYNAMIC_LAYER_TYPE_NUM. The local and GDMA maps, local_func_map and gdma_func_map, have no such entry point. So a test cannot stub out what a local layer or a GDMA operation dispatches to. I'll add two siblings that mirror the global one exactly: init first, so a later lazy init doesn't overwrite the stub, then a bounds-checked store.

For the GDMA map the index bound is DYNAMIC_GDMA_TYPE_NUM, not the layer count. An out-of-range index is silently ignored, as in the global case. The header declarations sit in the same host-only block. Its comment should drop "global", since it now covers all three kinds. A test should check that an installed stub is what dispatch calls, and that an out-of-range index leaves the maps untouched.